The main window can currently be resized and maximized, even though its layout is designed for a fixed 460×565 size. It should stay at that size, keep its minimize button, and offer no maximize button. Separately, the tooltip on the submenu file-extension field should show its complete two-sentence German text. That text should be checked exactly, not just its opening words, so a truncated or altered tooltip gets caught.

The existing test checks that the form starts at QSize(460, 565), but nothing stops a user from resizing or maximizing the window afterwards, which would break the fixed layout. I'll make the window's minimum size equal its maximum size and set the window flags so Qt::WindowMinimizeButtonHint stays on and Qt::WindowMaximizeButtonHint is off. Building the window in code instead of loading it from a .ui file might also need a change there, which I still need to check. The test should pin all three facts: minimumSize equals maximumSize, the minimize hint is present, and the maximize hint is absent. Checking sizes rather than calling something like setFixedSize directly keeps the test independent of how the constraint is applied.

For the feedit tooltip, the test only checks startsWith "Geben Sie hier die Endung an". That would pass even if the rest of the text were missing or wrong. The full string has two parts separated by a newline. The first says which extension the submenu files should have. The second says that if no extension is given, the main file's extension is used. I'll compare the whole string with EXPECT_EQ, and make sure the widget's tooltip contains exactly that text with the embedded "\n", so the exact match holds.